When a table save fails partway through, the console can still print a paced "rows saved" count that was waiting to be written, so the user sees rows counted as saved that never were. Clearing the task line should drop such an unwritten count, while every line stays recorded.

The console paces a long run of task lines. Some lines are held back and only the last one of a run is written. A save that fails now clears its task line with an empty string; the editor save test expects `task_lines().back()` to be "". But if a "Saving table to disk: n of 9 rows saved" line is still pending when the clear arrives, the pacing can probably still flush it later. That would tell the user rows were saved. So an empty task line has to act as a clear: it discards any pending, unwritten line instead of letting the run end on it. Recording is a separate concern and must not change, so the empty line and the nine counts all still land in `task_lines()`.

I'll extend the existing pacing test rather than add a new one, since it already covers runs that end on their last line. I'll feed nine "rows saved" lines and then "". The recorded count then rises from 562 to 572. I still need to check the expected stderr text that follows it: no "rows saved" count from that cleared run should appear there.